Closed lining sections that are computed as a half (types 3 to 9, 12 and 14) rely only on the rock under the floor, invert, corners and arches to hold the chain vertically. When those rock coefficients are zero, loads that do not balance vertically have no state of rest. Today nothing catches this. Such cases should be refused with a clear error. Vertically balanced loads should still be computed, as if the rock were too soft to matter.

Each part in a section's DriverSetup today carries its solver lambda, its segment length and its name ("底拱", "底板", "侧墙" and so on). The chaining code has no way to tell whether a part has rock behind it. So it cannot decide whether the half-section has any vertical support. I plan to give each part its rock coefficient, and for straight walls a flag saying they hold nothing up or down. A wall's horizontal springs give no vertical restraint, so a coefficient alone would mislead. The shared AddWallAndCrown helper passes w.kw with the wall flag and w.kc for the crown. Here, in CJmYuanGongZhiQiangDiGong, the invert only needs m_fDiGongK added.

The other section types that build their own parts need the same treatment. Types with side arches carry their arch coefficient without the wall flag, since an arch does hold vertically. The checking logic in the driver still needs a look. Tests should cover every listed type. With all vertical rock set to zero, an unbalanced load such as top pressure should be refused. A balanced side pressure should compute the same as with a negligible rock.